MIDI status byte values such as timing clock, continue, stop and song position pointer are redefined as local constants in several files: this one, the clock follower and the MIDI device class. The copies can drift apart, and the device class even uses different names for the same bytes. All of these places should share a single definition.

This file keeps its own anonymous-namespace constants: timingClock 0xF8, continueMessage 0xFB, stopMessage 0xFC and songPositionPointer 0xF2. The clock follower repeats the same set and adds startMessage 0xFA. The MIDI device class has songPositionStatus and firstRealtimeStatus as static members, which are the same bytes under other names. None of this is wrong yet, but each file can change on its own. I am moving the values into a shared header under a midistatus namespace and including it everywhere they are used.

Here I bring the namespace in with a using-directive rather than qualifying each use. That keeps the existing unqualified names (timingClock, continueMessage and the rest) compiling with no other edits. The shared names have to match the local ones exactly, or these files break, and none of them may clash with anything else left in the anonymous namespace, such as clocksPerMidiBeat. In the device class I qualify the names explicitly and drop its old members. The sync filter there keeps the same meaning: it accepts 0xF2 or any byte at or above 0xF8. Behaviour does not change, so the existing sync and SPP tests should still pass. A small test could pin the shared values to the MIDI spec.